The generated test networks never give the solver flows near zero, yet dead-end twin headings and branches cancelled by a local fan produce exactly such flows in real mines. We need a reproducible way, usable from both the tests and the benchmarks, to add these cases to a generated network. Then the Newton finish and the solve time can be checked on them.

Right now the generated-network header offers grid, mine-like and random builders and altitude helpers. Nothing in it produces branches whose flow should come out at zero. One corpus test collects the busiest underground fanless branches itself, with a loop and a std::sort. I want that selection, plus two near-zero constructions, shared by the tests and the benchmarks. The shared ranking uses stable_sort so ties keep branch order, and it truncates to count, with a negative count treated as zero.

The header gains three declarations and an include of <vector>. AddParallelPair hangs a new node off an existing one with two fanless branches, so the pair carries no net flow. AddCancellingFan adds a branch beside b whose fan equals the negative of b's drop R·Q·|Q| − H at the stored flows, so it carries no air only while those flows hold. Callers therefore need a solve first. The test should pin that the reference solver finds the expected number of flows under 1e-6 m³/s per case, and that the Newton finish keeps them there.